In the SIMD colour-conversion code, every use of a constant 16-bit multiplier lets the compiler see its value. The compiler then rewrites such multiplies as chains of shifts and adds. In these hot loops that costs more instructions than a single vector multiply would. We want a multiply by a known constant to stay one multiply instruction, in both the 128-bit and the 256-bit backends.

Separately, ColourDifference hands back U, V and the limited green through three output pointers, which is clumsy at call sites. It should return them together as a single value.

Each Isa backend builds constants with Set, which broadcasts an int16 through _mm_set1_epi16 or _mm256_set1_epi16. Because the compiler knows the lane values, a multiply by a Set result is open to strength reduction into shifts and adds. That is usually a loss against one mullo when the vector pipes are already busy. I want a way to make a multiplier that is opaque to the optimiser but still costs nothing at run time. An empty inline asm that takes the vector as a "+x" operand does this: it ties the value to an SSE/AVX register and claims to modify it, so constant folding stops there and only the broadcast remains. A volatile load or a global would also hide the value, but each adds a memory access. Marking the asm volatile is not needed, since it only has to break value tracking. I will add the helper beside Set in both backends with the same signature, so shared templated code can call it without caring which width it gets. The call sites that multiply by constants probably live in shared code and still need to move over to it.

ColourDifference currently writes through the three pointers u, v and greenLimited. I will have it return a small struct holding u, v and green instead. The arithmetic stays the same: du and dv are clamped between -127 and lim, where lim is (235 - gc) >> 2, and gc is green limited to 0..255. Every caller in the templated code has to switch from passing addresses to reading the struct's fields. Returning an aggregate of vectors inlines cleanly, so this should cost nothing.

Tests should confirm that output is bit-identical for both backends, including the clamp edges where green is above 235 or below 0 and the difference falls below -127.